Two problems in the PDB reader and writer. First, when an atom record's residue-number field is blank, the reader can take the integer part of a coordinate as the residue number. Whether the scanned word is trusted is decided by where it sits on the line, not by what it contains. It should be rejected whenever it is really a decimal number. Second, the Ramachandran plot-data output is formatted inside the PDB class itself. It should be reusable and testable on its own, with byte-identical output.

In `ReadGeometries` the residue number comes from `numberWord`. Unless it starts with asterisks, the word is accepted whenever `column` is non-zero, not beyond 26, and `TextScanner(...).Int` succeeds. Otherwise the reader falls back to columns 23–26. When the residue-number field is blank, the scan runs on into the coordinates, and `Int` happily reads the leading integer of something like `-0.677`. Only the column bounds stand between that and a wrong residue number, and a position check is a weak guard. I'd rather judge the word by its content: if the integer is immediately followed by a '.', it is a coordinate, not a residue number.

I'll put that in a small `ReadResidueNumber` helper that only writes `number` on success. The asterisk-overflow branch and the column 23–26 fallback stay as they are. I should still look at whether `column` is used anywhere else, so I don't leave it dangling. A test should pin down that a record with a blank residue field gets its number from the fixed columns and not from the x coordinate. It should also check that ordinary integer residue numbers still read normally.

For the Ramachandran output, I'll move the phi/psi line formatting into a standalone `WriteRamachandranLines` that works on any `CMolData` through `GetPhiAngles(0)`/`GetPsiAngles(0)` and reports write failure. `WriteRamachandranData` keeps its frame-count check and `ComputeBackboneAngles(0)`, then delegates, so `FixedFormat.h` is no longer needed here. The format must not move: two 10.5 fields separated by a space, and 0.0 when psi is missing for a residue. Writing still stops at the first failed write. Writer tests should compare the output byte for byte.